The Myers diff core allocates its frontier for N + M diagonals on every side, even when the caller sets a small edit-distance budget that stops the search long before it reaches that far. On large inputs with a tight budget, this spends memory in proportion to the input size instead of the budget. Memory should scale with the budget when one is set. Results must not change: every budget either returns the unbounded script or refuses with DiffBudgetExceeded, with and without checkpointing.

Today myersCore sets MAX = N + M and allocates a frontier of 2 * MAX + 1 entries, with V offset by MAX so that V[k] covers k in [-MAX, MAX]. When limits.maxEditDistance is set, the search refuses before any pass beyond the budget writes. So no diagonal outside the budget's range is ever touched, and most of that allocation goes unused. I want a reach equal to the budget when it is non-negative and below MAX, and MAX otherwise, so a negative (unbounded) budget and a loose one keep the old size. The frontier then holds 2 * reach + 2 entries, with V offset by reach. The extra slot matters because pass 0 reads V[1], and with a budget of 0 the old symmetric sizing would leave nothing there. Growing the vector lazily as passes advance is another option, but it adds reallocation and pointer rebasing for no gain, since the budget already gives the bound up front.

The risk is an off-by-one read or write past the smaller frontier at the exact budget boundary. A wrong result would not necessarily show it, so I am relying on the sanitizers to catch such reads.

The test runs random 30-symbol pairs over a 4-letter alphabet. For each pair it takes the unbounded script, counts its distance, and tries every budget from 0 to distance + 1 under both wholeTrace() and checkpointed(2). A budget at or above the distance must reproduce the script exactly, and a lower one must throw DiffBudgetExceeded. There is one exception: pairs whose common prefix and suffix leave nothing on one side never run the search, so no budget applies and they probably return the script. A small helper computes that condition. The test also checks that more than 20 rounds actually searched, so the budget cases really run.